The test support code has several separate ways of sending real keyboard and mouse input. The harness has its own SendInput wrappers. The settled-input helpers keep a private absolute mouse sender and a private marker for their own moves. The end-to-end input file mixes raw typing with dialog-specific steps such as entering the recorder hotkey. Keys that need the extended flag are not handled the same way everywhere, and a point left of or above the primary screen is rounded the wrong way.

I want one shared set of input primitives. Tests that pump their own message loop and tests that drive another process should both build on it.

Today this file lives in the e2e namespace and is a mix of two things. Part of it is raw input: TypeText sends each character as a KEYEVENTF_UNICODE down and up pair. The rest sits on top of the harness's PressKey, KeyDown, KeyUp and Click. TypeLetters holds Shift for capitals, PressChord wraps a key in modifiers, and ClickControl and TypeRecorderHotKey know about the item editor's dialog. None of these gives the caller the INPUT events to combine. Each one fires its own SendInput calls, one per character or key, and ignores the result. In the settled-input file, SendMouse and Normalised are private copies of the mouse code, with OwnMove as a private marker. So the same work is done twice, in ways that differ.

I want this file to be the one place that builds real input, in a neutral test_support namespace. The functions return INPUT values or vectors of them and do not send anything themselves, except the few thin Send functions. A caller can then queue a whole chord or string in one SendInput and learn whether all of it went through. I'm not keeping PressChord's initializer-list shape or the dialog helpers here. The editor's hotkey typing and the control clicks depend on resource ids and the harness, and they probably belong with the end-to-end tests that use them. Those callers still need a look once the old names are gone.

For keys, KeyInput fills wVk and takes the scan code from MapVirtualKeyW when no character is given. KeyDown and KeyUp add KEYEVENTF_EXTENDEDKEY for the navigation cluster, Insert, Delete and the Windows keys. Without that flag, those keys would be read as their numeric-keypad twins. KeyEvent still lets a caller force the flag either way. Chord presses the keys in order and releases them in reverse. UnicodeText keeps the old per-character down/up pair with wVk zero. SendKeys copies the vector, because SendInput wants a non-const pointer. It reports false when fewer events went in than were given.

For the mouse, SendMouse and Normalised move here from the settled-input file. Every event stays absolute and carries the point, because a button event without one lands wherever Wine's cursor is. The marker becomes a public constant, OwnMouseEvent, so the in-process settling code can still tell its own moves from the desktop's reports. The old Normalised added screenSize minus one before dividing. For a negative coordinate that rounds toward zero, one step short of the intended pixel. The new version rounds away from zero on both sides. SendWheel sends MOUSEEVENTF_WHEEL without a position, so it turns the wheel at wherever the pointer already is.

Other code has to follow. The harness header drops its input functions, along with the registry helpers that sit beside them there. The settled-input file becomes the in-process input file in test_support. It drops its private copies and compares against OwnMouseEvent. Anything that called the harness's MoveMouse, Click, Drag, Wheel or PressKey needs moving onto these primitives or the in-process helpers. Something probably also has to be added for the cross-process side.

A test should pin down several things. Chord must give downs in order and ups in reverse. KeyDown(VK_LEFT) must carry the extended flag, and a letter key must not. UnicodeText must give two events per character with KEYEVENTF_UNICODE and the key-up flag on the second. MouseEvent must carry MOVE and ABSOLUTE along with the given flags, and OwnMouseEvent in dwExtraInfo. Normalised must map both a positive and a negative coordinate onto the intended pixel, rather than one step short for negatives.